Widgets compare key codes against bare numbers or their own private constants. The scrollbox tests 262 and 263 for right and left, the selector keeps local kRight/kLeft, and the textbox has its own enum. The key and button codes should be named once, in the shared input header, and checked against GLFW so the widgets cannot drift apart.

Right now QELBScrollbox::applyQueuedInput checks record.key.key against 262 and 263 to step offset_.x by w / n. Any other key goes to QELFScrollKeyOffset. QELBSelector keeps its own kRight and kLeft, and QELBTextbox has a private enum from kKeyA up to kKeyKeypadEnter. These hold the same GLFW numbers in three places, nothing checks them against GLFW, and the literals in the scrollbox say nothing about which key they mean. I'll define the key codes once in the input-event header, next to the modifier and action enums. I'll also add cursor button names, since the cursor event's button field only has a comment for its meaning.

I'm not adding a translation table. Key records pass GLFW's codes through unchanged, so I'll make the names equal GLFW's values and put static_asserts in the window source, which already includes GLFW. Because the values stay the same, behaviour should stay the same in every widget. In the scrollbox, only the two literals become kOGLKeyRight and kOGLKeyLeft. A build that passes the static_asserts is the main test. It is also worth a quick check that right and left still scroll the box horizontally.